StampHostFile fills a HostFileStamp in two places: the settled-file path that works from the by-name information, and the path that opens a handle. Each place spells out the same six assignments for size, modified and changed times, the coarse-time flag, the folder flag and the read-only flag. The two copies can drift apart, and a fix to one, such as how coarse timestamps are detected, can silently miss the other. I want both paths to fill these fields the same way from a single definition, with no change in what any stamp holds.

Today StampHostFile has two ways to fill a stamp. When Settled says the by-name FILE_NETWORK_OPEN_INFORMATION is old enough, it resets the stamp and copies EndOfFile, LastWriteTime, ChangeTime and FileAttributes into it. The identity stays 0 on that path. Otherwise it opens a handle with FILE_READ_ATTRIBUTES and sets volume and file from the handle information. It then copies the size, put together from nFileSizeHigh and nFileSizeLow, together with basic.LastWriteTime, basic.ChangeTime and info.dwFileAttributes. The derived fields are computed the same way in both places. coarseTime is true when LastWriteTime's QuadPart is a whole multiple of 10000000. folder and readOnly test FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_READONLY. That rule is written twice, and nothing ties the two copies together.

I'll put these six assignments into one small helper in the anonymous namespace, next to Settled. It takes the stamp, an int64_t size, the two LARGE_INTEGER times and the DWORD attributes. I'm passing the fields separately, not one of the info structs, because the two paths draw on different sources. The by-name path has everything in one FILE_NETWORK_OPEN_INFORMATION. The handle path mixes BY_HANDLE_FILE_INFORMATION for size and attributes with the basic information for the times. Another option is to make a FILE_NETWORK_OPEN_INFORMATION out of the handle data, but that adds copying for no gain. The helper only assigns state fields. It does not reset the stamp and does not touch volume or file, so each caller still owns the identity. The settled path still clears the stamp first, and the handle path still sets volume and file before calling it.

The edge cases are ordering and types. The helper must run after the identity is set on the handle path so it doesn't overwrite anything. It also mustn't clear the identity, or the stamps would change meaning. The size stays an int64_t, built with the same high/low composition and cast as today, so big files come out the same. The error return after the handle query fails stays where it is, so nothing half-filled is returned. The registry side moves its CopyKeyNames and repeated value reading into CopyValues and a CopyKey that takes an optional code page. That is a cleanup of the same kind but separate, and this file doesn't depend on it.

Tests should check that both paths give the same stamps as before. For a settled file, check size, modifiedNs, changedNs, folder and readOnly, and that the identity is 0. For a fresh file reached through a handle, volume and file should be set and the other fields should match. coarseTime should be true for a last-write time on a whole second and false otherwise, and folder should be set for a directory.